Recordings in format 3 are becoming readable. The hall-of-fame test fakes a "newer" recording with a format 3 header, so it would stop checking that recordings from a future format are left out. It should keep checking that.

The test OnlyRecordingsThatReplayToAnEndTakeAPlace writes a mix of files into a directory. Some should take a place in the hall and some should not. The ones that should not are a cut-off copy (the first 900 characters of the corpus), an unended game, a notes.txt, an empty huge.sim, and newer.sim. newer.sim puts the header "format 3 hvezda 9.0" in front of a format 2 corpus game. Its only job is to be a recording whose format the reader does not yet understand. Once format 3 is accepted, that file is probably no longer rejected for its header. It would then either get in or fail for some other reason, and the test would stop meaning what it says.

The fix is to bump the fake header to format 4, one past the newest supported format. I could build the number from the production "current format" constant plus one. I prefer a literal, because the fixture stays readable and the test does not silently move along with the code it is checking. The cost is that the literal needs bumping again with the next format. The body after the header is still format 2 content. That is fine as long as rejection happens at the header, but I should confirm that. I should also search other tests for "format 3" used as an unsupported marker. The test still has to pin down that newer.sim gets no place in the hall.